From the calls UI there is currently no way to add a call peer as a contact. Users should be able to add the person they are talking to as a contact from the call windows. The request should go to the access server, and the contact list should update once the server answers.

Right now the adapter that builds the call windows wires up several callbacks from the main frame. It sets the domain suffix, bringToFront, which sends ID_SHOW_WINDOW to the frame, and presenceStatus, which reads the frame's status bar. Nothing is wired for adding a contact, so an add-contact action in the call UI has nothing to call. I'll give windows_.addContact a lambda that sends the peer id to the access server through AS_SendCommand with command 10. That means including service/as_client.h.

I'm deliberately not touching the local contact store here. The store should change when the server answers, so the callback only sends the request and doesn't guess the outcome. The lambda captures nothing because it doesn't need the frame. I still need to check what the call UI passes as the id, probably a bare peer id or one carrying the domain suffix, and whether command 10 with null buffers is the right form for an add request.